Printing a dataset as a text table currently renders the whole table into one string that is handed back to the caller. Callers, such as the batch display path, need to receive the laid-out table itself, so they can decide how and when to write it, instead of receiving only a finished string.

Right now print_pl_dataset_table builds a local TextTable. It sizes the rows to pl_dataset_height, converts each column with column_values_at, pushes cells column by column, sets a title from the column names when show_header is set, and then calls render_to into `out`. Every caller therefore gets a rendered string back. In result_to_rows that string is written straight to the OutputSink. I want callers to own the TextTable, so show_arrow_batch can pass context.table and call context.print_table() when it is not collecting rows.

I will replace the function with fill_pl_dataset_table, which takes a TextTable& and clears it first. It converts every column into cell texts before laying anything out. That way a column that fails to convert, such as an Int8 column, leaves the table empty rather than half filled. Each column's Values are dropped once their texts are taken. After that it writes the title row and then the data rows through start_row, cell_text and end_cell. The header comment, the tests' table_of helper and the fuzzer all need updating. The failure test should pre-seed a title and check that the table renders like an empty TextTable.